The filter benchmark only ever times the fast path the library chooses for the current processor, plus the reference loops when asked with --reference. On a machine with AVX-512 there is no way to time the AVX2 or portable variants side by side, so I can't tell whether a wider variant actually pays off per filter. I want to choose, from the command line, which compiled variants get timed, and to get the OpenCV comparison table for each of them. Asking for a variant the processor can't run should fail clearly instead of crashing.

Right now `register_all` starts from a single-element list holding `fastest_code_path()` and optionally appends `code_path::reference`. The outer loop runs over paths and the inner loop over `k_cases`. The OpenCV peer for a case is registered only when the path equals the front of the list. So every imgfilter timing for the fastest path comes first, then the reference timings. `main` also calls `print_ratios` for `fastest_code_path()` only. Nothing else can be selected, even though `code_path` already has portable, avx2 and avx512 members and `path_name` can name them.

The fix is to accept a repeatable `--path=` argument taking portable, avx2 or avx512. I'll collect the chosen paths in a vector that `main` passes into `register_all`. When none are given I fall back to `fastest_code_path()`, so a plain run behaves as it does today. Each name is checked with `code_path_available`. An unknown name, or one the CPU can't execute, prints a message to stderr and returns 1 before benchmark is initialised. Without that check, running AVX-512 code on a machine without it would probably die with an illegal instruction partway through the run. I strip the flag from the argument vector the same way `--reference` is stripped, so `ReportUnrecognizedArguments` doesn't reject it.

With several variants of one filter now being compared, registration order matters more than before. I considered keeping the old nesting and just iterating the new list. That would time all portable runs, then all avx2 runs, minutes apart on a shared machine, with OpenCV attached to the first block only. Instead I swap the loops so the cases are outermost. The paths for a case run back to back, and its OpenCV peer is registered once, right after them. Then all variants of a filter and its OpenCV counterpart run under roughly the same machine state. I'll note that reasoning in a comment on `register_all`. The reference path still goes at the end of the list when `--reference` is present, so within each case it runs after the fast variants.

On the reporting side, `main` loops over the selected paths and calls `print_ratios` for each. Each table needs a title saying which variant it covers, otherwise two identical headers would be indistinguishable. So the header gains a leading line naming the path. The existing skip when a result is missing from `times_` still covers filtered-out benchmarks.

Edge cases: repeating the same `--path` registers duplicate benchmark names. That is the user's choice, and I won't guard against it. The reference path isn't accepted through `--path=`; `--reference` stays the way to request it. The lookup tables of names and paths have three entries, and the search compares against exactly those before treating `k == 3` as not found. The file header comment should document the new flag.

To check it, run with no flags and confirm the same benchmark set as before, in the same order. Run with `--path=portable --path=avx2` and expect both variants for each filter followed by OpenCV, with two ratio tables. On a CPU without AVX-512, `--path=avx512` should exit 1 with the stderr message. A misspelled path should too.